The import code (folder runs, device runs, destination choice, copy batching, candidate dating) takes the whole application context. That ties the import layer to the app layer. Import should depend only on the narrower context it actually needs, so it can be built, reused and tested without the app.

Right now the declaration of ChooseDestination in this header forward-declares AppContext and takes an AppContext&. Its siblings do the same: ImportFile, FolderImportRun, DeviceImportRun, DateCandidates and the CopyBatch_CL constructor and member. Their implementations include "app/AppContext.h". Every entry point into import therefore pulls in the app layer, even though import probably uses only a small part of it. I'm moving all of them to an ImportContext that lives under import/. Adding a conversion or an adapter while still passing AppContext would leave the dependency in place.

In this header the change is mechanical. The forward declaration becomes class ImportContext. The context parameter of ChooseDestination changes type, and its wrapped signature is re-flowed. The default for date stays nullptr, and the other parameters and the order are unchanged.

The .cpp files need to include "import/ImportContext.h" in place of the app header. Callers in the app probably need to build or expose an ImportContext, and that still needs a look.

Tests should pin down that import code compiles and runs with only an ImportContext, and that destination choice behaves as before.